The thumbnail grid composites every tile frame, the white box with round corners, with alpha blending each time it paints, because the cached frame images are transparent outside the rounded box. With many tiles visible, scrolling and repainting cost more than they need to. The frames should look exactly as they do now against the grid's background, while painting them becomes a plain copy. The look must still follow the viewport's background colour if the palette changes. While in this area, the caption-preparation logic inside tile painting should be easier to read.

Today `TThumbail::paintEvent` fills a `TTileInk` with the frame, highlight, text and button colours and calls `PaintItem` for each visible item. `PaintItem` draws a frame image from `TileFrame`, which caches frames in `frames_`, keyed on size, bottom, selected state and pen colour. Each cached frame is an `ARGB32_Premultiplied` image filled with `Qt::transparent`, so the area outside the rounded corners has alpha, and `drawImage` has to blend the whole tile on every paint. Nothing ever shows through that transparency except the viewport's background, so the alpha buys nothing.

My plan is to make the frame opaque. I'll create it as `Format_RGB32`, fill it with the viewport's background colour first, then draw the rounded box over that. The painter can then copy it without blending. The background colour comes from `viewport()->palette().color(viewport()->backgroundRole())`, collected once per paint into a new `back` field of `TTileInk` and passed into `TileFrame`. Since the frame now bakes in that colour, it has to be part of the cache key. Otherwise a palette or style change would keep showing frames with stale corners. So the key tuple gains a second `QRgb`, and the declaration of `frames_` and the `TileFrame` signature in the header change to match.

I considered keeping the transparent frame and setting a composition mode, but with a transparent source a plain copy would wipe the corners. Filling them with the real background is the only way to get both an exact look and a copy. One limitation: this assumes the viewport background is a solid colour. A textured or gradient brush would show a flat colour in the corners. That is probably acceptable for this grid, but it is worth checking that nothing sets such a brush. A translucent background colour also loses its alpha in an RGB32 image. The cache may also grow slightly if the background changes often, but each distinct look is still drawn only once.

Separately, the block in `PaintItem` that rebuilds `ShownCaption` is inline and compares against the local `s`. I'll move it into a `PrepareCaption` const member that takes the item and font metrics and returns early when `ShownWidth` equals `item.Size` and `ShownFor` equals `Caption`. Its behaviour stays the same: it shortens the caption, sets plain text, prepares it with the widget font and records what it was made for. It needs a declaration in the header next to `TileFrame`.

A test should check three things. The corner pixels of a frame equal the viewport background. Changing that background yields a newly drawn frame, not the cached one. Selected and unselected enabled frames still use the highlight and frame pens with widths 3 and 1. For captions, it should confirm that the caption is laid out again only when the text or the tile size changes, and is reused otherwise.